The memory estimate for the margin computation is assembled by hand in two places, `order_margins` and `plan`. Each adds the scorer's copy of X and its per-thread scratch on top of `margin_bytes`. The two sums can drift apart, and `margin_bytes` alone undercounts. We want one complete margin memory estimate that both the pre-run check and the reported plan use.

Today `margin_bytes(n)` counts only the score table, F and G, and the per-subset choice bytes. Both `order_margins` and `plan` separately add `ColumnScorer::column_bytes` and `used * ColumnScorer::scratch_bytes`. That is duplicated knowledge of what `compute_margins` allocates, and it sits outside the function that owns that knowledge. I am folding the scorer terms into `margin_bytes` itself, which now takes `n_samples` and the thread count. Both callers just pass `engine_threads(...)`. `engine_bytes` already follows this pattern, including `std::max<uint64_t>(threads, 1)`. Using the same clamp keeps a zero thread count from dropping the scratch term, whereas the old call sites multiplied by `used` directly. The header comment changes to say the scorer's copy of X and buffers are now included.

In `order_margins` the local `used` is then unneeded, so I inline the call. A test should check that `plan()["margin_bytes"]` equals the old three-term sum for a normal thread count. It should also check that `check_memory` in `order_margins` still rejects sizes that exceed the budget. Any other callers of `margin_bytes` still need a look for the new signature.